Every time an image view gets a new picture it repaints the whole widget, even when only a small part of the picture changed or nothing changed at all. Character animations swap frames constantly, and most frames differ from the last in a small area, so this wastes a lot of drawing. Redraw only the area that actually changed. Skip the redraw when the new frame looks the same as the old one.

Right now `ImageView::setImage` stores the new image, bumps `m_imageChangeCount` and calls `update()` with no rectangle, which repaints the whole widget. I keep the previous image through `std::exchange` and compare it with the new one using `changedPixels` from ImageDiff, which returns a rectangle in image pixels. That rectangle then has to be mapped into widget coordinates with `imageRect()`, scaling by the target size over the image size. Smooth scaling spreads each pixel into its neighbours, so I grow the mapped rectangle by two pixels on each side, align it outward, and clip it to `rect()`.

The diff only makes sense when both images exist and match in size and device pixel ratio. If either is null, or both share a cacheKey, or the size or ratio differs, I fall back to a full `update()`. When the widget is hidden I skip the work entirely, since showing it paints everything anyway. If the changed region is empty, or `imageRect()` comes out empty, there is nothing to paint. The counter still goes up in every case, so existing checks on it keep working. Tests should cover three cases. A frame with a small change should invalidate only the region around that change. An identical frame with a different cacheKey should trigger no paint at all. A frame of a different size should repaint the whole widget.